Writing log events that carry two timestamps costs more CPU than it should. Each event has a read's own time and the time its tag was first seen, and these usually fall in different seconds. The calendar text ("2026-12-08T15:08:00") is cached per thread for only one second, so alternating between the two times forces a full calendar conversion and formatting on nearly every event. Events arrive many per second from the library's threads and their callers. The formatter should reuse the text for both seconds and still produce exactly the same output.

AppendCalendarSecond keeps three thread-local values: lastSeconds, lastText and a known flag. When the requested second matches lastSeconds, it appends the cached text. Otherwise it calls gmtime_r, formats the result with snprintf and stores it. A year wider than four digits gives a length other than kCalendarLength. That text is appended as it is and never cached. This works while a thread writes one second after another. An event that writes a read's time and then its tag's first-seen time asks for two different seconds in turn. Each call evicts the value the next call needs, so the cache misses almost every time and the fast path gains nothing.

The smallest fix that matches this pattern is to remember more than one second. I'll use a small fixed set of entries, each holding its seconds, a known flag and the text. I'll keep two, named by a constant, because two timestamps per event is the pattern I'm fixing. Lookup is a linear scan over both entries. On a miss, the entry under a rotating oldest index is replaced and the index advances modulo the count. That is round-robin replacement, not true LRU: a hit does not refresh an entry. With two entries and two alternating seconds, both stay resident, which is what matters here. A map or a larger LRU would cost more per call than it saves. A separate cache for each call site would mean changing callers that should not need to know about this. The text array can be exactly kCalendarLength, because the cached text is always appended with an explicit length and needs no terminator.

The edge cases stay as they are. A failed gmtime_r still falls back to the epoch's fields. An oversized year still bypasses the cache and does not take a slot. The known flag keeps the zero-initialised entries from matching second zero. Thread-local storage still avoids locking between writer threads.

A test should check that output is byte-identical for alternating seconds, for repeated seconds, for a third second evicting one entry, and for the oversized-year path. Performance is harder to pin down. The test helpers are gaining a per-thread CPU split by thread name, so a test can probably check that the formatting work does not dominate the writing threads. Any such bound needs to stay loose.